The undo history's memory budget can only be set by editing the settings file by hand (the Undo.MemoryMB key). Users want to change it from the General page of the Options dialog. A change should apply only when they confirm with OK, and Cancel should leave the current budget untouched.

The options dialog header declares the General page's controls: the check boxes, the font and size lists and the preview label. It exposes them through accessors the tests use, and nothing in it covers the undo budget, even though the options already carry undo_memory_mb. I want a spin box for it in MB, laid out on the General page under the preview with a labelled row and a buddy shortcut. Prepare fills it from the options each time the dialog is shown. Ok writes it into the options before the settings are saved.

I could apply the value live as it changes, the way the check boxes do. But typing "512" passes through 5 on the way, and a 5 MB budget would drop undo snapshots at the next command. So the spin box commits on OK only, and I'll say why in a comment next to the member.

The range is 0 to 65536 MB. Whether 0 means no limit or no undo still needs a look in the undo code. I'll add a forward declaration of QSpinBox and an undo_memory_box() accessor for tests. The test should pin down several things. A value of 300 from the ini shows up in the box. The range bounds hold. Setting 5 and then Cancel keeps 300 in the options and shows 300 again on the next Prepare. Setting 2048 and then OK updates the options and writes Undo.MemoryMB=2048 to the file.